Every pocket's cut map is allocated to cover the whole working area, however small the pocket is. The map is a float image of canvas size divided by cell, and it is raised at every loop. So a job with many small pockets costs about as much as that many full canvases, in both memory and time. The map should only cover the region a pocket can actually reach, with enough margin for the bilinear sampling. Cut results must stay the same, and no pocket should end up with an empty map.

Today cam_startcuts sizes r->cuts from size[0]/cell by size[1]/cell, with each side at least 1. The map's origin r->mapo is left as it is, so it stays the canvas origin. Nothing here ties the map to the pocket, so each pocket pays for the full canvas. The comment says the map is raised at every loop, which means the cost goes well beyond the allocation itself.

The pocket's reach is bounded by its medial axis. Every loop and every sample lies within the clearance of some vertex of maxis, and the clearance is the z coordinate of that vertex. So I take the bounding box of each vertex's disc, using x±z and y±z, and clamp negative z to 0. I convert that box to cell indices relative to the current mapo. I pad by 2 cells below and 3 above, so the floor and ceil plus the bilinear neighbour are covered. Then I clamp to the canvas grid of mw by mh. The new map is the box's width and height. mapo moves by box[0]*cell and box[1]*cell, so cell indices stay aligned with the old grid and world coordinates map to the same places.

I put this in a small helper rather than inline. That keeps the allocation site simple, and I can test the box on its own. An alternative would be to grow the map lazily as loops are cut. But the disc bound is cheap and known before any loop exists, so one allocation is enough.

Edge cases need care. An axis with no vertices leaves lo and hi at ±1e30. Dividing by cell still gives finite values, so the clamp gives i0 at the top index and i1 at 0. The i1 <= i0 fix then yields a 1-cell map at the far edge. The non-finite guard only triggers if a coordinate is actually inf or NaN, and then falls back to 0 or n. That is harmless, but I should check the empty case is fine downstream. i0 is clamped to n-1, which leaves room for at least one cell.

Other code that samples r->cuts has to index it through r->mapo and the image's own width and height, not through size/cell. This probably needs a look wherever the map is read or written.

A test should do two things. First, confirm that toolpaths for a small pocket on a large canvas are identical before and after the change. Second, confirm the allocated map shrinks to about the pocket's disc hull plus the padding. I'd also add a pocket touching the canvas edge to exercise the clamping.